Resumed and multi-connection downloads can quietly produce a corrupt file. If the file changes on the server between runs, the old partial ranges are kept and mixed with bytes of the new version. This happens whenever the size and Content-MD5 happen to match or are missing.

A server that ignores Range answers every slice with the whole file. That wastes bandwidth and lets the slices compete.

Headers ending in a bare LF lose their last character.

Memory use can also grow past the configured disk cache.

The download should detect a changed file, cope with range-ignoring servers, parse lax headers, and respect the cache budget.

Today the header callback in `EntryHandler` records only Content-Length, Content-MD5 and Accept-Ranges. It also strips exactly two characters from every value at least two characters long. On a server that ends lines with a bare LF, that chops off a real character. I will trim trailing CR and LF in a loop instead. I will also capture ETag and Last-Modified, and clear both on each new status line, as the other fields already are. A weak ETag (`W/` prefix) does not promise identical bytes, so I store it as empty. The validator then falls back to Last-Modified, which is how I expect `info.validator()` to pick.

The slice manager's index loader now compares a stored validator against the current one and expires the temp file when they differ. So `slice_manager_->validator` has to be set before `load_index` runs, not only in the fresh-plan branch. I set it in both places. Indexes written before this have no validator, and the loader keeps resuming them as it did. With a validator known, resumed ranges can probably carry If-Range. That is also why I have to handle the case where a ranged request comes back as the whole file: the server is telling us the file changed, or it simply ignores ranges.

Retrying such a slice, or letting every slice pull the full body, is wasteful and risks splicing two versions together. I would rather turn the first slice that sees a full-file answer into a single stream that carries the whole download. The slice side asks for this through `request_stream` and, I believe, pauses its transfer until granted. The transfer loop is the only place that owns the multi handle. So after each `curl_multi_perform` I call a take-over step. That step abandons every other slice and drops the stream slice's own bytes. No byte of the old plan can be trusted if the version changed, so it keeps nothing. If the response carried a validator, it adopts that one. Then it grants the stream and unpauses the handle.

While a stream is active, the scheduler must not start PENDING or FAILED slices. It also must not finalize FINISHED_UNKNOWN_SIZE slices, so every selection branch gains a `streaming` guard.

When the stream's easy handle finishes, `check_done_slices` has to treat it specially. I end the stream and mark every slice that `is_complete()` as COMPLETED. If any slice is still incomplete, whether the transfer errored or ended short, the stream slice becomes FAILED and its `failed_times` goes up. The normal retry path then takes over with ranged requests again. Either way I stop the stream slice's handle. The usual per-slice completion logic must not run for it, because it filled other slices' ranges.

Separately, each new slice's cache is currently its share of `disk_cache_size` regardless of what running slices already hold. I route both start sites through `cache_for_new_slice` so the total stays within the budget. This pairs with caches now being mmap'd, so the memory is returned promptly when a slice finishes.

Tests should pin down several behaviours. Header values ending in LF only must keep every character. A weak ETag must yield no validator while Last-Modified still does. A changed validator against a stored index must expire it, and an index without a validator must still resume. For a server that ignores Range, all ranges must end COMPLETED from one stream with no other slice restarted mid-stream. A stream cut short must fall back to retries. The sum of slice caches must never exceed `disk_cache_size`.